NF-e and NFC-e can only be emitted normally today. When the authority is down, a company needs contingency emission: SVC, EPEC, or offline. An offline document signed in contingency has to be kept somewhere per company until it can be sent and authorised, after which the kept copy should go away.

The document archive class has no place yet for a document issued in contingency that is still waiting for authorisation. Every path it builds goes through the period folder of the key: documento, denegacao, irmao and cartaCorrecao. An offline NFC-e signed now has no proc yet, so it doesn't belong beside the authorised documents. It needs its own place. I'm adding contingencia(cnpj, chave, tipo), which returns the company folder plus "Contingencia/", then the key, a dash, sufixo(tipo) and ".xml". It uses the company folder rather than the period folder because these are pending items to find and transmit later, not archived results.

The authorisation flow stores the signed document there in guardaContingencia, and transmite sends it later. When rejected, the signed copy stays in that folder. Once the proc is stored the file should be gone, so that removal still needs a look in transmite. A test should pin down the exact path for NF-e and NFC-e suffixes.